The capture tool always renders frames exactly as the show draws them: same size, no padding, one render per frame. There is no way to ask for a smaller or larger picture, a letterboxed canvas, or several subframes blended into one frame. Users want these picture settings on the capture command line, listed in --help, and rejected cleanly when they make no sense, for example alongside a .wav output. Hash files made with non-default settings must record them, so that a later --verify with different settings fails with a clear explanation instead of a confusing frame mismatch.

Today the parser knows a fixed set of long options, from OPT_FPS through OPT_VERSION, and any other value that getopt returns goes to the default case and then to optionError. settleOutput decides what the output path means. A .wav path is refused if frames were asked for or if --hashes or --verify is set, and every image or video path ends by storing job.path and checking --at. Nothing in this flow touches a frame format, so the size, the padding and the subframe count are simply whatever the renderer uses by default.

The picture settings are not only for this tool. I want their names, their help text and their validation kept in one shared place that other programs can include, not hand-copied into this parser. So this file pulls the names from PICTURE_OPTIONS and the help block from PICTURE_USAGE, and passes each value to takePictureOption with an index. I append OPT_PICTURE as the last entry of the enum and give the five options the values OPT_PICTURE through OPT_PICTURE + 4, so the index is just found minus OPT_PICTURE. Four take an argument and the fifth does not, and the table has to match that. Giving each one its own case label would repeat the shared table, so the default branch does a range check instead. Anything outside the range still goes to optionError, and a problem string from takePictureOption becomes a usageError, which gives exit status 2.

The help text gets a %s slot just before --help, and PICTURE_USAGE fills it as the third printf argument. That keeps the block in the same place in every tool that uses it. The shared text must already be indented like the lines around it and end with a newline, which I still need to check.

Some checks can only be made once the output type is known, so settleOutput calls settlePicture after job.path and job.output are set. Its message also becomes a usage error. What exactly it checks lives with the shared code, probably things like sizes that fit the padding. A .wav output has no frames, so the check that already refuses frame options there also has to refuse picture options, through pictureOptionsGiven. Otherwise a picture setting given with a .wav output would be accepted and then ignored without a word.

The other half of the work is in the hash files. hashFileHeader now takes the FrameFormat and writes a size, pad or subframes line only when the value differs from a default FrameFormat. That way files made with the defaults look exactly as they did before. readHashes stores those lines, and settingsMismatch compares them with the current format and names the --option to repeat. The writer-side frame handling also moves out of the capture file into shared output, averaging and progress code, so frames with these settings take the same path as plain ones.

Tests should cover these cases. Each picture option is accepted and reaches the job. An unknown long option still gives optionError. A bad picture value exits with 2 and prints the shared message. Any picture option with a .wav output gives "a .wav output takes no frame options". --help shows the picture block between --verify and --help. A hash file made with default settings has an unchanged header. A file made with, say, a different size makes --verify without that size fail with the settings-mismatch message, not a per-frame difference.